On Windows, when the sheet command reports a bad output file name or a failure to write the file, every backslash in the path is echoed doubled, so "C:\out\a.txt" prints as "C:\\out\\a.txt". The message should show the path as the user typed it, with folder separators left alone. Control characters and invalid bytes should still be escaped as they are now.

Today escapedInput treats a backslash as not plain. It writes it as "\\" so that its own escapes, such as \t and \xHH, cannot be confused with literal text. That is right for arbitrary input. For a file name on Windows, though, the backslash is the folder separator, and doubling every one makes the message hard to read. I don't want to change escapedInput itself, because other callers rely on its unambiguous output. Instead I'll turn its body into a private helper in the anonymous namespace that takes a flag saying whether a backslash counts as plain. The flag is used in two places: in the all-plain fast path, and in the branch that would otherwise write "\\".

escapedInput passes false. A new escapedPath, declared in the header, passes true only under _WIN32, so other systems behave as before. The two messages in runSheetCli, the suffix error and the writeSheet error, switch to escapedPath. The writeSheet error probably holds the path too, which still needs a check.

Tests should cover a few cases. A Windows path keeps single backslashes. Tabs and non-UTF-8 bytes in a path are still escaped. escapedInput output does not change.